The net code keeps several private copies of ASCII text helpers: lowercasing, trimming, case-insensitive comparison and hex-digit parsing. The copies behave slightly differently from one another. I want one shared set that every net file uses, so the behaviour is consistent and each helper has a single place to fix.

In the URL parser, the file-local `lower` folds only 'A'..'Z' and is used once, on the scheme in `ParseUrl`. The same loop is repeated in the proxy settings and header code. The cookie code uses `std::tolower`, which depends on locale. The connection code does case-insensitive comparison by running `NormalisedToken` on both sides, so it also trims, which is a quiet difference. I'll move all of these to a shared util ascii header and have `ParseUrl` call `util::AsciiLower` on the scheme. Since the result should not change, the old ASCII-only folding has to be kept. That means bytes above 0x7F and non-letters pass through untouched.

The other callers need the same switch: trim, equals-no-case and hex-value. Some of them pass a `std::string_view`, so the helpers should probably accept views. A test should check that a mixed-case scheme like "HtTp" comes out as "http", and that non-ASCII bytes stay unchanged.